Every JSON record layout, such as those for Line, PaymentPart, Payload and Job, has to state its field count by hand next to the field list. The number and the list are kept in step by eye, so adding or removing a field means also remembering to edit the count. This is easy to get wrong during reviews and refactors, and there is no reason for anyone to keep track of it. I want layouts declared with just the record type, its name, the field entries and any optional form setting, with the count worked out from the entries themselves.

Right now each layout is declared as a RecordLayout<T, N> with a hand-written N (5 for Line, 2 for PaymentPart, 12 for Payload, 4 for Job) and is filled by aggregate initialisation with double braces. That suggests the fields sit in a fixed-size array member. If so, listing more entries than N fails to compile, but listing fewer probably compiles silently and leaves trailing fields value-initialised, with an empty name and no reader callback. That mismatch is the real hazard. The redundant number is also noise in every parser that uses this pattern.

I'll call a record_layout<T>(name, { ... }, forms) helper instead and let it deduce N from the braced field list, probably through an array-reference parameter, and return the same RecordLayout<T, N>. Class template argument deduction on RecordLayout itself doesn't fit well. A nested braced list has no type to deduce from, and the record type T still has to be named explicitly. Switching to a vector would drop the fixed size and add allocation for static tables. A factory function keeps the types, and therefore read_record(v, kPayload) and similar call sites, unchanged.

The optional trailing Forms argument has to pass through. The Persisted and StartupAttempt layouts pass Forms::ObjectOnly, while the fiscal ones omit it, so the helper needs the same default RecordLayout uses today. Nested layouts must still work. kJob's payload reader refers to kPayload, and kPersisted refers to kAttempt. Both are declared earlier in their files, so initialisation order within each file stays as it is. Every other file that spells RecordLayout<..., N> by hand should move over in the same sweep: the identity/stored parser, the update state, the fiscal config, and possibly others that still need a search.

Tests should show that parsing is unchanged. A Job with a nested Payload, Lines and PaymentParts still reads field by field. Missing Required fields still fail. Optional fields such as buyerTaxIdRequired may be absent. The ByPosition layout for Stored still accepts its positional form. An ObjectOnly layout still rejects non-object input. A compile-time check that a layout built from k entries has size k would pin down the deduction itself.